In the browser build, opening the model overview or the general instructions from the program hands the browser an RTF file, and it cannot show one. These documents should open at their chapters of the web manual instead. Separately, options changed in the page get lost when the tab is closed, so they should be kept straight away.

On the web, main registers the engine as a page program and then runs the menu loop. Every document, including kModelOverviewDocument and kGeneralInstructionsDocument, goes through WebUi::OpenDocument, which passes the path straight to velmar_open_document. The desktop opens these files as RTF, but a browser displays none. WebUi can now map a file name to an address relative to the page. The mapping is keyed on the filename only, so the folder the path comes from should not matter. I register both documents at their manual anchors, under a VELMAR_WEB_MANUAL guard, so builds that do not ship the manual keep the old behaviour. A test should pin down that those two names open their anchors and that any other document still takes the old route.

The options are a separate problem. Closing a page tells the program nothing, so saving at CloseRequest time never happens when the user just shuts the tab. I call SaveProgramOptions after every menu command, before the close check, so each change is kept as soon as the command ends. Whether that function is cheap enough to run on every command, and whether it writes only what has changed, still needs a look.